The coverage test for the control blocks only checks that their kept listings reach each block's equations, run-time conditions and procedure sites. The blocks covered are SENSOR, SIGNALSELECTOR, TIMEDATA, LOGICCOMPARE, ONOFFCONTROL and LOGICGATE. It says nothing about the blocks' assignment statements, so a listing set could drop a whole branch of assignments and the test would still pass. I want the same test to also require that, across its listings, each block reaches every statement in its assignment table. That makes gaps in control-block coverage visible the way missing equations already are.

Today the test, currently named EveryEquationConditionAndSiteOfEachBlock, builds a table of six control blocks. Each entry has a name, the expected set of equations and conditions (built with Numbered on "ZQ_Eqn" and "ZQ_If"), and a count of procedure sites. For each block it computes the listings' reach and compares equations, conditions and the number of sites. The reach object already carries more than that: the properties and stream-side tests now compare a `statements` member against an expected table using `zq::test::StatementDifferences`. The control listings are the part left without that check.

The need is consistency. Those other suites have moved to stating, per type, which numbered assignment statements its listings must reach. There, a `zq::test::StatementTable` gives the first and last statement numbers, and in some cases the statements that are not reached yet, each with the configuration that would reach it. If the control blocks skip this, their coverage claim is weaker than the rest. A regression that loses, say, half of ONOFFCONTROL's assignments would go unnoticed.

I extend the existing Block struct with a `statements` field of type `zq::test::StatementTable` rather than writing a separate test or a side map keyed by name, the way the properties test does with kStatements. Here every block is listed inline already, so one more field keeps each block's expectations in one place. The per-block SCOPED_TRACE then covers the new check too. The table sizes come from each block's assignment table: SENSOR 1 to 27, SIGNALSELECTOR 1 to 9, TIMEDATA 1 to 16, LOGICCOMPARE 1 to 5, ONOFFCONTROL 1 to 51, LOGICGATE 1 to 25. None of the blocks has known unreached statements, so every table uses just the two-number form with no exception list. With five fields per entry the longer rows no longer fit on a line, so I lay them out one field per line. I also rename the test to EveryEquationConditionSiteAndStatementOfEachBlock so its name says what it checks.

On edge cases, TIMEDATA has no conditions (an empty set) but still has statements, and the new field is independent of that. For the assertion I use `EXPECT_EQ(StatementDifferences(expected, reach.statements), "")` rather than comparing sets directly. A failure then prints a readable description of which statements are missing or unexpected, which matches how the other suites report. The check goes after the site count, so it runs alongside the existing comparisons rather than replacing any of them.

I still need to confirm that the control listings' reach actually fills `statements` for these blocks. It probably does, since the reach helper is shared, but that needs a look. I also need to check that the numbering range for each block matches its assignment table exactly: an off-by-one at either end would either hide an unreached last statement or flag one that does not exist.

The test should pin down that, for each block, the union of its kept listings reaches exactly statements 1 through the table's last number, with nothing missing and nothing extra. Alongside that, the existing equation, condition and site expectations must keep holding unchanged.